The Win32 layer cannot delete anything from the file system: there is no way to delete a file or remove an empty folder. It also cannot delete a single registry key; only whole trees can go. Text conversion covers only 1252 to UTF-16 and UTF-16 to UTF-8, with no flags. The product needs to read a log back, which means converting UTF-8 to UTF-16 and UTF-16 to 1252. Bad input should be reported, not silently altered. Please provide DeleteFileA, RemoveDirectoryA, RegDeleteKeyA and the strict conversion flags, each behaving and failing as Windows does.

The header today declares a small slice of Win32. On the registry side it has RegEnumKeyExA, RegEnumValueA, RegDeleteValueA, RegDeleteTreeA and RegCloseKey, but nothing that deletes one key. On the file side it has GetFileAttributesA, CopyFileA, CreateDirectoryA, CreateFileA, ReadFile and the FindFirstFileA family, and no way to remove an entry. Its code-page comment says plainly that only 1252 to UTF-16 and UTF-16 to UTF-8 exist, with flags 0. Code written against real Win32 that deletes files, folders or keys has nothing to link against, and code that reads a UTF-8 log back into 1252 finds those directions missing.

The header is the contract, so it has to gain DeleteFileA, RemoveDirectoryA and RegDeleteKeyA, each with its Windows signature. It also needs the error codes those calls and the conversions report that it does not define yet: ERROR_DIR_NOT_EMPTY (145) and ERROR_NO_UNICODE_TRANSLATION (1113). For the conversions it needs MB_ERR_INVALID_CHARS (0x08) and WC_NO_BEST_FIT_CHARS (0x400), with Windows' values, so callers can pass them exactly as they would on Windows. The code-page comment must change to say that both directions now exist between 1252 or UTF-8 and UTF-16, and that only the strict flags are accepted. The implementations live in the file, registry and text-conversion sources, and their headers need the same wording.

I could have made RegDeleteKeyA a thin wrapper over RegDeleteTreeA, which already exists. Windows semantics differ, though. RegDeleteKeyA removes a key and its values but refuses with ERROR_ACCESS_DENIED while the key has subkeys. It also refuses a root, or the open key named by an empty subkey. So it gets its own path, and it also refuses write-protected keys. Likewise, DeleteFileA is not a bare unlink. Windows refuses folders and read-only files, and unlink would take either, so both must fail with ERROR_ACCESS_DENIED. Both file calls find their entry the way the other file calls do, falling back to a case-insensitive match.

For the edge cases, RemoveDirectoryA on a non-folder should give ERROR_DIRECTORY, and on a drive root ERROR_ACCESS_DENIED. An rmdir failure with ENOTEMPTY or EEXIST maps to ERROR_DIR_NOT_EMPTY, since hosts differ in which errno they report. For UTF-8, the ill-formed cases are overlong forms, surrogate code points, values beyond U+10FFFF and sequences cut short. Under MB_ERR_INVALID_CHARS these fail with ERROR_NO_UNICODE_TRANSLATION; without the flag they become U+FFFD. Supplementary characters become surrogate pairs, and a full buffer gives ERROR_INSUFFICIENT_BUFFER. Going to 1252, characters the code page lacks become the default character, '?' unless one is given. The used-default flag reports it, and no best-fit mapping is made.

Tests should pin down the following:
- DeleteFileA refuses a folder and a read-only file.
- RemoveDirectoryA refuses a file, a root and a non-empty folder, and removes an empty one.
- RegDeleteKeyA refuses a key with subkeys, a root and an empty subkey, and removes a leaf along with its values.
- Each malformed UTF-8 class fails in strict mode and becomes U+FFFD otherwise.
- A four-byte sequence produces a surrogate pair.
- The 1252 output round-trips the 0x80–0x9F characters, and an unmappable character sets the used-default flag.
- A size query with no buffer returns the needed length.